The shared helpers for the extended arithmetic tests live in a namespace called gon::testing. Inside namespace gon, that name hides GoogleTest's own ::testing, so a test that writes testing:: reaches our helpers instead of the framework. The helpers need a name that cannot be confused with GoogleTest, and every test must still build and run as before.

Today the shared header defines Hex, the Operands generator, kTop and the case budget in gon::testing. This wide-arithmetic test sits in gon::extended_detail and pulls in testing::Cases, testing::Operands and testing::kTop. Because lookup finds gon::testing before the global one, any GoogleTest utility named through testing:: inside gon probably fails to resolve, or needs an awkward ::testing prefix. I will rename the namespace to gon::test and not add a using-directive or alias, because either would bring the clash back. The case budget, Cases and its sanitizer scaling, is moving to sanitizers.hpp, which the shared header now includes.

In this file the change is small. I update the two using-declarations and the two direct uses of testing::kTop, which set the top bit of the divisor and of the root that is squared to build an exact-square operand. The loop counts, seeds and operand handling stay as they are. I still need to check that sanitizers.hpp declares Cases in gon::test, so that test::Cases resolves, and to search the other test files for testing:: references to our helpers. A clean build of every test target, with unchanged case counts, is the real check.